The motd status code carries a `StatusService` wrapper class. It holds a shared-pointer session registry and only forwards to the free `serve_status` and `serve_legacy_ping` functions. The proxy's connection services should call those functions directly, so that the extra indirection and its shared ownership go away.

Today `StatusService` holds a `std::shared_ptr<const SessionRegistry>` and has two members. One runs the free `motd::serve_status` with `*registry_` and drops the `StatusResult`, keeping only success or the error. The other passes straight through to `motd::serve_legacy_ping`. The proxy's `ProxyServices` forwards into it through a `status_` member. So the class adds no behaviour: it is a layer of forwarding plus shared ownership of a registry. The shared state is moving to plain references to a registry and live config that the caller owns, which fits that layer even less.

I'll delete the class from the header and the source, and drop `<memory>`, which it alone seems to need. `ProxyServices` then calls `motd::serve_legacy_ping` directly. For status it awaits `motd::serve_status` with its own `registry_` and turns the result into `Result<void>`, since the record is already logged by the status service. `ProxyServices` must hold that registry and the hooks by reference; its header still needs a look. Tests should pin down that a failed status exchange comes back as that same error, and a successful one as a void success.